Checking whether an environment variable counts as set is written twice, once for message boxes and once for window setup, and the two copies could drift apart. Also, when the window cannot start, the error always blames the client size, even when size has nothing to do with it.

Today the message box code keeps a private EnvSet in an anonymous namespace. It reads the variable with std::getenv and treats it as on when it is non-null, non-empty and not "0". The window code forward-declares its own EnvSet and defines it later with SDL_getenv and SDL_strcmp, using the same rule. It relies on this to decide whether an offscreen or dummy driver was asked for through VESK_HEADLESS or SDL_VIDEODRIVER. I will keep one copy: the std::getenv one, since the check needs nothing from SDL. I will take it out of the anonymous namespace as platform::EnvironmentFlag and declare it in the message box header, which the window code then includes. One difference still needs a look: whether anything sets these variables with SDL_setenv, which std::getenv might not see.

In InitWindow, the line about where the size came from should only be added when the error text starts with "cannot create the window" or "the window size". Tests should check that the flag is off when the variable is unset, empty or "0" and on otherwise. They should also check that the size note appears only for those two errors.